The game forgets everything when it closes: the graphics set, speed, window scale, fullscreen, mute and the hi score all go back to defaults on every run. Players want these kept between runs and restored at start-up. The title and speed labels on screen must match the restored choices, so a player who last played in enhanced mode at turbo speed sees those captions straight away, not the defaults.

Today the only way to change the graphics set or speed in this file is through ToggleGraphicsSet and CycleSpeed. Each one changes its field in g.Game and then sets lblTitle or lblSpeed inside the same function. ToggleGraphicsSet flips Enhanced with a bitwise not. CycleSpeed doubles Speed and wraps 8 back to 1. Both sit in the anonymous namespace. The start-up code needs to put a saved value in place after Load has set the defaults, and the captions have to follow. Calling the toggles repeatedly until the value matches would work but would be clumsy. I also can't just assign g.Game.Enhanced or Speed from outside, because the labels would then show the wrong text.

So I'm moving the caption logic into ShowGraphicsSet and ShowSpeed. The toggles call these after changing their field, and the new public SetGraphicsSet(bool) and SetSpeed(Integer) assign the value and then call the same helpers. SetGraphicsSet maps the bool to kTrue or kFalse, so it never depends on the bitwise not. SetSpeed takes the speed as given. If the saved value is something other than 1, 2 or 4, ShowSpeed's caption comes out as nullptr and the old label stays, so validating the settings file probably belongs in its loader. Both setters need declarations in the header next to the other game entry points. A test should check that SetSpeed(4) shows "EXPERT SPEED!!", that SetGraphicsSet(false) shows "ORIGINAL GULPO", and that toggling and cycling afterwards still follow on from the set values.